toreval-cli has no way to ask for its usage text. Running `toreval-cli --help` or `-h` should print the usage on standard output and exit with 0, so it can be paged or piped. Wrong command lines should still print the usage to standard error with exit code 2.

Today `usage()` always writes to `err()`, and it is only reached when the command line is wrong. `main` parses leading `--` arguments in a loop, so `--help` probably lands on the unknown-option path. The user then gets the text on stderr with a failure status, and a script or a pager cannot tell help from an error. I give `usage` a defaulted `asked` flag that picks `out()` or `err()`. Every existing error call site then keeps its current behaviour without edits. The function's return value must also depend on the flag: 0 when asked, 2 otherwise. I document both cases in a comment above the function.

I check for `--help` and `-h` anywhere in `args` before the option loop. That way they win even after other options or a command, and nothing such as a database is set up first. A short flag has no other meaning in this tool, since only `--` options are parsed. Tests should cover `--help` and `-h` giving stdout output with exit 0, and a bad command still giving stderr output with exit 2.